The shipment screens in the app show the wrong things. The carrier comes back as the fixed text "标准快递". The screens expect a carrier code such as "sf" or "yt", so they cannot show which company carries the parcel.

The route comes back newest first. The route screen reads the last entry as the current step, so the latest status shows at the wrong end. The route also leaves out the moment the order was placed.

Separately, sample orders should be able to pin their lines to one named goods, so seeded data matches specific screens.

Today the shipping list and the delivery detail both send the constant kShippingType, "标准快递", as the carrier: "type" in the list and "shipping_type" in the detail. routeOf builds the route from a fixed set of steps (0, 3, 20, 40 and 48 hours after paid_at). It keeps only the steps whose time has already passed and orders them with hours DESC, so the newest step comes first. The route screen reads the final entry as the latest step, so it shows "订单已付款" as current even when the parcel has been signed for. Nothing in the route marks the order being placed.

For the carrier I want something stable per order, not random and not a single value, so the list and the detail always agree for one order. There is no carrier column, and adding one means a schema and seeding change for what is display data. Deriving it from the order id is enough: odd ids give "sf", even ids give "yt". I'll put that in a small function, carrierOf, and call it from both routes so they cannot drift apart. In the list the id comes from row.integer("id"); in the detail I already have orderId.

For the route I reverse the order to oldest first. I also add a leading entry for the placed order: created_at with the remark "您提交了订单，请等待付款". I do this with a UNION ALL in the same query rather than prepending in C++, so all ordering stays in one ORDER BY. Each row gets a step key: -1 for the placed entry and the hours value for the later steps, so ordering by step puts the placed entry first and the rest by time. The hours values are distinct, so there are no ties. The placed-order branch and the steps branch each need the order id, so it is bound twice. If paid_at is null, the datetime comparison yields null and that branch contributes nothing, so the route holds just the placed entry. That seems right for an unpaid order, though the shipping routes probably only list paid orders anyway.

In seeding, an order entry may now name a "goods". When it does, the products are restricted to that goods. When it does not, the value defaults to 0 and the condition (? = 0 OR g.id = ?) leaves the filter off, so existing entries keep choosing the same n-th products by offset and the sample stays stable. An edge case: a named goods with fewer in-stock products than the offset plus the lines yields fewer lines, and the goods amount then covers only what was found. The seed data that uses this key still needs a check that its offsets fit.

Other places that might also show the old carrier text, such as client-side carrier labels or fixtures asserting "标准快递", still need a look, since the value changes for every order.

Tests should pin several things. In a route, the first element has the placed-order remark and created_at as its time. Later entries run in ascending time, and the last one is the newest step reached. The "type" in the shipping list equals "shipping_type" in the detail for the same order, and is "sf" for an odd id and "yt" for an even one. A seeded order that names a goods contains only that goods' products, and orders without the key are unchanged.